The main window always opens at its one designed fixed size. On a laptop screen such as 1366 x 768 at 96 dots per inch, or when the user runs large fonts, it does not fit the screen. Because the size is fixed, the user cannot shrink it to recover the hidden part. The program should switch to a smaller, compact layout when fonts are large or the designed window would not fit the available screen area. Normal desktops should keep the designed size, and the decision should be covered by tests.

Today Frmmain computes `dpi_` from the screen and then calls `setFixedSize(twips(19200, dpi_), twips(12135, dpi_) - 40)`. The tree view gets a fixed `twips(4890, dpi_)` width. Nothing looks at how much room the screen actually offers. A higher dpi only makes the window bigger, and a short laptop screen cannot hold the designed height. That fixed size is the whole cause.

I want the decision to be a free function of the dpi and the available size, not code buried in the constructor. That way a test can call it directly with chosen numbers, instead of depending on whatever screen the offscreen platform reports. The rule is that more than 105 dpi means compact. Otherwise the layout is compact when the designed width or height in pixels exceeds the available width or height. When there is no screen, the available size is empty, and I return false so the designed layout stays. The constructor then picks the compact fixed size, `twips(12288)` by `twips(9200)`, and narrows the tree to `twips(3828)`. The function also has to be declared somewhere the test can reach it, which still needs a look.

The test should pin down both sides of the dpi boundary. At 4K, 105 keeps the designed size and 106 goes compact. It should check that 96 dpi on 1920 x 1080 stays normal. It should also check that 96 dpi with 1366 x 728 available goes compact, because the designed height does not fit there. While I'm in the test file, I'll wrap two over-long lines.